DXF reads decode entities stored as DWG bits (surface profiles, solid-history groups, loft curves) only through a decoder installed process-wide. That hidden global state makes results depend on what else ran in the process, and it is awkward for tests and for concurrent reads. The reader should accept the decoder as an explicit per-read option, and keep those entities as raw bits when none is given.

Right now `ReadOutcome::create` falls back to a global decoder guarded by a mutex, set by `install_embedded_entity_decoder`. The DXF section readers never see a decoder, so solid-history groups built by `build_solid_history` can't be decoded during the read itself. I'm dropping the global and putting the decoder in `DxfReaderOptions`. `SectionLoop` hands it to every `SectionReader` by reference through `share_embedded_decoder`. The reader keeps a borrowed pointer and returns a static empty decoder when none was shared. From there it goes explicitly into `build_dynamic_block_data` and `build_solid_history`. I'm threading it through as a parameter instead of another global because reads become independent, and an empty decoder just means "keep raw".

The test helpers that wrap `build_dynamic_block_data` need a decoder argument. I'm giving it an empty default so the existing call sites still compile, while new tests can pass a fake decoder and check that solid-history groups get decoded. The run-level test that relied on the installed decoder goes away. `create`'s decoder also defaults to empty.